At start-up the engine takes two named locks: one that lets copies starting at the same moment take turns, and one for the title. It treats any failure to get either as "another copy is running". It then prints a note and exits with status 0, even when the lock could not be used at all on this machine. It also ignores whether changing into the game folder worked, so later relative names could resolve somewhere else. Both faults should end the run with a clear error on stderr and exit status 1. A genuine second copy should still end quietly as it does now.

Right now ProgramEntry compares the result of platform::AcquireNamedLock against LockResult::Acquired and nothing else. Any other result, including LockResult::Failed, leads to the "another copy of the engine is starting" or "this title is already running" note and a return of 0. A broken lock facility looks exactly like a busy title, so the user sees a harmless note and a successful exit while the engine never starts. The call to platform::ChangeFolder(c.GameFolderPath) throws away its result. If it fails, DetectProgramAppendedData and everything after it run against the wrong working directory. The folder-instance lock in TakeFolderInstance is getting the same split into Failed and busy.

I keep the result in a variable and pass a string so the lock can say why it failed. Failed becomes an error path, and every other non-acquired result keeps today's note, clean-up and exit status 0. Three early error exits need the same steps: an "orvane: error:" line on stderr, releasing the instance locks, stopping the display and returning 1. So I put those steps in one small helper next to ReleaseInstanceLocks. Releasing all instance locks is fine on the first path too, since probably nothing is held yet. That release function should tolerate empty slots, which still needs a look. The check on ChangeFolder uses the same helper and names the folder in its message.

Tests should cover four cases. A lock that reports Failed, on either the first or the title lock, should exit with 1 and print the reason on stderr. A lock that is simply held should still exit with 0 and print the note. A game folder that cannot be entered should exit with 1 and name the path. In each failure case the locks should be released, so a later run is not blocked.